The audit window's French messages do not follow French typography. A colon is preceded by an ordinary breakable space. Apostrophes are straight. The result is "Trop-perçu : …", "l'audit" and "Le PDF n'a pas pu être enregistré : …". A line break can land between a word and its colon, which leaves the colon stranded at the start of a line, and the straight quotes look out of place beside the rest of the French interface. The totals line, the incomplete-audit notice, the PDF save title and the PDF failure message should use a non-breaking space before colons and typographic apostrophes.

In `showResult`, the totals HTML is built from fixed French strings: "Trop-perçu : %1", " Moins-perçu : %1, dont %2 réclamable par le bailleur." and "<br>Audit incomplet : " followed by the escaped error. In `savePdf`, the dialog title is "Enregistrer l'audit en PDF" and the failure message is "Le PDF n'a pas pu être enregistré : " plus the reason. All of these use a plain space before the colon and an ASCII apostrophe. The same fixes are going into the rest of the project as well: the other audit messages in this window, the `quoted` helper, and the index series names. So this file has to match, or it will look inconsistent next to them.

I am editing the literals directly. Each colon gets `\u00a0` in place of the space, and each apostrophe becomes U+2019. The other option would be to pass each string through a shared French-typography routine when it is displayed. A routine like that has to skip quoted values, times, paths and URLs. That is riskier here because `m_audit.error` and `reason` are interpolated into the text and must stay exactly as they are. Fixed source strings keep the change easy to read and leave the runtime strings alone. In the totals, the NBSP goes inside the `<b>` span; that works fine in rich text.

The `title` variable is shared by the save dialog and the critical message box, so fixing it once fixes both. The `%1`/`%2` placeholders and the `.arg` calls stay as they are. I am not touching phrases that have no colon or apostrophe, such as "(mois depuis " and "Audit enregistré dans ". Testing `showResult` directly would mean building a window. It is more useful to pin the convention in the value tests, checking the no-break spaces inside `quoted` and confirming that typography normalisation is idempotent, so that later message edits stay consistent.